When the settings file has no AllowedServers key, the inventory server accepts every peer, and that empty value is written back to the file. A hand-written file, or none at all, therefore leaves the port open to the whole network, which no administrator chose. The default should be this computer alone, 127.0.0.1 and ::1, both when the key is missing and when the file cannot be read. It should be written back so the administrator can extend it. A file that does hold the key, even an empty one, must keep exactly its value across loads and saves.

Today the defaults table gives AllowedServers as an empty string, and an empty list means every peer. The existing test pins this down. It loads a file whose [Server] section has only Port, expects Settings.AllowedServers to come back empty, and expects the save to write the key back empty. So a file that never mentions the key, like one the administrator wrote by hand, leaves the listener answering anyone who can reach the port.

The fix belongs in the defaults table. I change SettingsDefaults.AllowedServers to "127.0.0.1, ::1". The globals start from that table, and the loader falls back to it for a missing key, so one edit reaches both programs. The other option would be to read an empty value as "this computer only". I reject it: an empty AllowedServers that an administrator wrote on purpose is a real choice for every peer and must keep that meaning. The line to draw is between a key that is absent and a key that is present but empty, not between empty and non-empty values.

That line brings several edge cases I want the tests to pin. An empty value and a value of only spaces and tabs both load as "", probably because the reader trims them, and they stay "" through a save and a second load. Single addresses, IPv6 prefixes and mixed lists round-trip unchanged. Section and key names in lower case still count. A key with the same name in another section, such as [System], does not count, so that file gets the default. An empty file gets the default too. Finally, a settings path that cannot be read must also give the loopback default, never every peer. I test this by making the path a directory and then setting the global to "" to show the load overwrites it.

In every case I first set Settings.AllowedServers to a leftover value. That proves LoadSettings assigns the field each time and does not quietly keep what was there before. I run each case under both ProgramBuild::Desktop and ProgramBuild::Service, because both programs read and write this key. Each case goes load, save, read the file, load again, so a second start changes nothing.

Other places have to follow. The check of the defaults table now expects the loopback string. The service test that stops the agent and inspects the written file should see AllowedServers set to "127.0.0.1, ::1" when the file had none. The desktop form's start log line names the port and who may connect, and its test should expect the default list there, printed once per start of the listener. Because the default now includes ::1, the listener has to accept IPv6 as well. The TCP server tests probably need a dual-stack bind and clients for both families, where IPv4 peers arrive as mapped addresses. The end-to-end tests should show that 127.0.0.1 and ::1 are served while 127.0.0.2 is refused under the default.

The parts of this file that need care are the defaults expectation and the reworded missing-key case, which should compare against SettingsDefaults.AllowedServers and not a literal. The new table-driven test carries the rest. With it, a change to the default or to how absent and empty keys are told apart shows up at once.